The box-mean column pass prefetches rows a fixed distance ahead, but that distance is a private constant in this file. The shared column-tile copy-in does not prefetch at all, so its downward row walks miss the cache. Column passes should prefetch consistently, using one distance defined in a single place.

Today BoxMean_ColumnsInLanes walks a tile of columns straight down the bitmap. Each row it reads is a whole bitmap row away from the last, and the processor's own prefetching does not follow that stride. So the loop asks for the row kPrefetchRows further down, 16 rows ahead, guarded so it never reaches past H. That constant is local to this file. Meanwhile BlurRun_TileIn, which copies rows into a tile with the same strided walk, has no prefetch at all. I want both walks to share one tuning knob rather than keep two sixteens that could drift apart. So the distance moves into the shared header beside kBlurColumnTile as kBlurPrefetchRows, TileIn gains the same guarded prefetch, and the local constant here is dropped in favour of the shared one.

Prefetching does not change any results, so the byte-for-byte blur tests across worker counts should still pass unchanged. A hint is harmless, but the guard still has to stay, because the address is computed through ZevPixel and an out-of-range row should not be formed. Tiles shorter than 16 rows simply never prefetch. A timing check on tall bitmaps would show whether the gain holds. I should also look for any other column walks that could use the shared constant.